Registering the PDU module's runtime classes and defines takes a long run of near-identical lines, each comparing a registration result against null and folding it into a running flag. This is hard to read and easy to get wrong when classes are added. I want the registration written compactly, in the same style the DICOM object module can use. Behaviour must not change: same classes, same defines, same order, and a false result whenever any step fails.

Today `RegisterPDUModule` registers twelve classes one by one with `RegisterRuntimeClass<T>(module) != nullptr && ok`. Between the layout classes (`PDUTypeClass` through `PDVItem`) and the object classes (`PDUObject` through `AssociationRequest`) it loops over `defines` and calls `eSystem_RegisterDefine`, again testing for null. The call comes before `&& ok`, so one failure never stops the later registrations. The ordering is probably deliberate: the object classes likely refer to the define constants and layouts, so the defines have to sit between the two groups. `RegisterDICOMObjectModule` has the same pattern and needs the same treatment.

I'll use the variadic `zovra::com::RegisterRuntimeClasses<...>` for each group and a boolean-returning `PublishDefine` for the defines. This keeps the three phases in their current order instead of merging everything into one list, which could move a define after a class that depends on it. I keep each call on the left of `&& ok`, including in the final return, so a failed define or layout still lets the object classes register. I still need to check that `RegisterRuntimeClasses` itself carries on after a failing member, as the old per-class lines did, and not just stop there. A test should confirm that after registration the PDU classes work end to end. Viewing bytes as an `AssociationRequest` and reading `UserInformation::classUID` through its property would do that, and so would checking that the defines resolve.